When the uninstaller reads a create-folder entry from an uninstall record, it accepts any folder that does not climb with "..". A hand-edited or damaged record can therefore make the uninstall delete some unrelated folder. Entries should be honoured only for folders this installation actually makes. Any other entry should be left in place, with a warning.

Right now siCreateDirStep::ReadRecord builds the folder from the recorded path and relies only on ClearUnlessUndoable to reject paths that climb with "..". Any other absolute folder passes and will be removed on uninstall. The installer only ever makes folders in three places. The first is the installation folder, from the program's GetInstallFolder. The second is the program group under a Start-menu folder. The third is the desktop folder used for the desktop shortcut, which is a host folder the uninstall leaves alone anyway. So after the existing check, if the folder is still set, I accept it when IsUndoablePath places it under the install folder, when FolderHolding finds it under one of GetStartMenuFolders, or when it exactly equals a path in GetDesktopFolders. Otherwise I log a warning naming the path and clear the folder, so Uninstall has nothing to act on.

There are edge cases. A missing program object, or an empty install folder, must not count as a match. An already-cleared or empty path returns early. The desktop needs an exact match rather than a prefix, because only the desktop folder itself is ever recorded. The shortcut and registry steps get matching restrictions. A test should show that a recorded folder outside all three places survives the uninstall and produces exactly one warning, while folders inside the install folder and the Start menu are still removed.